The video module still sends every frame, camera frames included, straight to the processing module. A context that asks for filters gets no filtering: filter type, exposure, brightness, contrast, saturation, hue, sharpness, smoothing and whitening calls do nothing. Pinch and tap on the camera preview do not zoom or focus. Frames should pass through the GPU filter stage when the context asks for it, and those settings should reach that stage. Preview gestures should drive the camera. Snapshots, watermark rectangle checks and refusals without a camera or processing module also need coverage, so the manager's behaviour is fixed before and after this lands.

Right now the manager's setup builds the input and the processing module, notes that the filter stage comes later so frames take the direct road, and then builds the renderer. `setTRVZoomScaleValueBlock` also waits on a render-view gesture handler that doesn't exist yet. The destructor stops the input, drops the processing module and then the renderer. As a result the filter operations on the manager have nothing to act on, and the preview has no recognisers.

I'll build a `TRVGIVideoProcessor` in setup only when `isSupportedFilter()` is true. It gets the pre-processor context derived from the module context, and the manager becomes its log, data and render delegate. Frames then go through the stage and come back to the manager. The header and `filterStage()` make filter operations act only when the stage exists; otherwise they do nothing. I'll keep the direct road instead of always building a stage with a pass-through filter, because a module that doesn't ask for filters shouldn't pay for a GPU graph. Teardown releases the stage after the processing module and before the renderer. The stage holds the manager weakly, so a frame still on the image graph's queue finds nobody to deliver to. The gesture handler is created on the renderer's display view. Its manual-focus block goes through a weak manager pointer to the camera and sets both the focus and exposure points. Releasing the handler takes its recognisers off the view.

The default context probably turns filters on, since the camera test relies on "filters on, pinch on". So the test helper `moduleContext` needs a `filters` argument that defaults to off, which keeps the existing external-input tests on the direct road. The filter tests opt in explicitly.

Filter changes are asynchronous relative to frames already in the graph. So the test helper keeps feeding grey frames, up to 300 with a 50 ms wait each, until the encoded centre pixel comes within 3 of the expected value. The expected colour is the beauty group's brightening curve: log(1 + 0.2·g)/log(1.2), scaled by 2^exposure, then multiplied by 1.2/1.0/0.8 for sepia. The test should pin several things:
- the filter type read at construction, and a later change that is reported back into the context;
- each adjustment landing on its sub-filter's value, including whitening's colour matrix entry of 2.14;
- a custom filter being kept;
- context changes to scale mode, quality, orientation and watermark support reaching the stage's parameters;
- a `resetVideoStreamingQuality` call that sets scale mode 4.

Two more edge cases need tests. Without a processing module but with the external pre-processor, filtered frames end at the stage: nothing is encoded, the raw delegate sees three frames, and a counter put in as render delegate sees the next one. Without the stage, filter calls leave the context's type unchanged and frames come out unfiltered at 102 grey.

Around this I also want tests of existing behaviour. A second snapshot request replaces the first; only the second block fires, with an upright 64×48 picture. Watermark, graffiti and dynamic watermark calls refuse rectangles with NaN, infinite, negative or far-off values. Without a camera or processing module, the zoom maximum is 1.0, snapshots never complete, the zoom block never fires and watermarks are refused.

The camera test registers back and front devices, then simulates a 2.0 pinch and a tap at (100, 450) on a 400×600 preview on the main queue. It expects:
- the front device zoomed to 2.0;
- the block to hear 2.0 twice;
- focus and exposure set to (0.25, 0.75);
- the view's recognisers gone after the manager is reset on the main queue.